When a unit is accepted, the terminal shows only the acceptance line. The user gets no sense of what this computer has contributed over time. After each accepted unit the terminal should also show this installation's running totals: units accepted, starts verified, and since when. That way the ongoing contribution is visible.

TerminalFrontEnd already reports pause, resume and stop events through show(), and it posts statuses through post_status(). Nothing in it yet handles an accepted unit together with the installation's totals. The worker loop is gaining count_accepted_unit. That function bumps state.totals, tries to save them, and then calls fe.unit_accepted(audit, state.totals). So the front end needs an override that takes the audit text and an InstallationTotals. I'll build it from the existing text helpers: unit_accepted_text(audit) joined by "\r\n" to installation_totals_text(units_accepted, biguint_to_decimal(starts_verified), since).

Sending it through post_status rather than show() means it lands as a status, which probably renders as one journal line. starts_verified is a BigUint, so it has to be printed in decimal and not narrowed. A failed save is reported separately by the caller, so this method does not need to care about it. The test should pin the exact journal line for 12 units, 103079215104 starts, since 2026-12-01.